When a model file's name or folder contains bytes that are not valid UTF-8, the viewer does not follow it. Saving such a file in place, or saving it by renaming a new file over it, does not reload the view. Such names should be followed like any other name, so that edits to the file show up without the user reopening it.

The file watcher today builds everything from QFileInfo. It makes datei_ absolute with absoluteFilePath, then asks exists, absolutePath and canonicalFilePath, and hands the resulting texts to QFileSystemWatcher. Those calls go through QString and the locale's encoding. A name carrying a byte like 0xFF does not come back out as the same bytes, so the watch lands on the wrong path or on nothing. I want to work on the bytes instead. bytesAusName gives the real name, ::stat tests whether the name leads anywhere, and ::realpath gives the target's folder. I cut the folder part myself, and absoluterName prefixes getcwd's bytes rather than relying on QFileInfo. Only the folders and the file themselves go to Qt.

Qt still takes only texts, so where QFile::encodeName of the text differs from the original bytes, I open the name with O_PATH and watch /proc/self/fd/N instead. Those descriptors have to be kept and closed before every rewatch and in the destructor. That is what loslassen is for, and the class becomes non-copyable. If open fails, I fall back to the plain text. Paths that are equal as text are still de-duplicated. A test should put a model in a non-UTF-8 folder under a non-UTF-8 name, load it, and check that one save in place and one rename-over each reload with the new point count.